HTTP/2 streams are not held to the limits HTTP/1.1 connections already obey. A client can start a header block and never finish it, which stalls every stream on the connection. It can trickle a request body below the minimum rate and keep taking more after the handler has given up. It can leave its flow-control window closed so a reply never drains. And a handler that has not yet asked for its body still has that body buffered without limit. A stalled header block should close the connection. A slow body or reply should reset only its own stream, and the connection should keep serving. A handler that has not asked for its body should never hold more than one window of it.

Today the session is created with nghttp2's defaults, so window updates go out automatically as DATA is received. on_data_chunk appends every chunk to the request body unless the stream is marked kUnwanted. A stream still in kUndecided therefore keeps receiving and storing body for as long as the client sends, even while its handler works for a long time without touching it. The read loop breaks only on a socket error, an expired idle deadline or a failed feed, and nothing times a header block. When a handler returns after ctx.client_gone(), the coroutine just co_returns. The stream stays open, and if its body was kWanted it keeps appending. A submitted reply has no deadline of its own. If the client never opens its window, nghttp2 has nothing to write, so the write deadline never fires and the stream and its response_body sit there.

For the body I want flow control to carry the bound, not a byte cap of my own. I'll turn on no_auto_window_update and consume by hand. The connection window is consumed at once in on_data_chunk, so that one stream holding its window cannot starve the others. The stream window is consumed at once once the stream has decided either way. While it is kUndecided the bytes go into a new held count instead. When the handler asks for the body (StreamIo::read_body), or when it finishes without it, grant_held consumes the held amount and signals a write. StreamIo::read_body sits above H2Connection, so this needs a forward-declared free grant_held and a raw connection pointer on H2Stream. The pointer is valid because the running handler keeps the connection alive. Chunks for a stream not in streams_ are consumed immediately, so they are never left counted against the window. grant_held does nothing for a closed stream or a stopping connection.

For slow streams I'll add cancel_stream. It marks the stream kUnwanted, drops the body, submits RST_STREAM with CANCEL and signals a write. on_stream_close then frees the stream once the reset is out. The handler path calls it when client_gone() is set instead of returning silently. For replies, submit arms a per-stream reply_due timer for limits_.transfer_allowance of the body size. The timer's callback holds only a weak_ptr and the stream id, and looks the stream up again, so a connection or stream that is already gone is simply ignored. Closing a stream cancels reply_due alongside gone and body_done.

Header time belongs to the connection, not a stream, because nothing else can be read until the block ends. on_begin_headers is the wrong hook. It returns early for anything that is not a request header block, and nghttp2 may drop a bad block without my seeing its end. So I'll watch on_begin_frame instead. A HEADERS frame arms header_deadline_ if no block is pending. Any frame that is neither HEADERS nor CONTINUATION ends the block, and on_frame_recv for HEADERS ends it too. The read loop then also breaks when header_deadline_ has expired.

Edge cases: cancel_stream must not act on a closed stream or while stopping_. Arming the deadline only when no block is pending keeps a HEADERS frame that arrives while a block is pending from pushing the deadline back. When a handler finishes without the body it moves to kUnwanted and grants what was held, so the client's window reopens and the remainder of the body is dropped as it arrives. The file's header comment and the test client also need updates. The client needs body pacing, settings at construction, and a single-read step.

Tests should pin down five things. A body trickled below the minimum rate gets its stream closed with CANCEL, and a fresh /echo on the same connection still answers 200. A client whose initial window is 0 gets its reply stream reset. A kUnread route that waits at a gate never lets the client send more than one window of body. A header block left unfinished closes the connection. A well-paced body echoed through /echo-body arrives intact.